The DXF page's browse dialog offers only AutoCad DXF files, so an SVG drawing cannot be picked there even though the program is gaining the ability to read one whole. The browse dialog on that page should also list SVG drawings (*.svg), so users can choose one directly.

Today clicking change_name on the DXF page asks the file dialog with the single filter "файлы AutoCad DXF|*.dxf|". The dialog code draws that string from the kDxfFilter constant, and the tests compare against the full literal. SVG support is arriving elsewhere: the runner accepts FILE.svg only with --full and without --gerber, and the program test loads plotter.svg on page 0. So the DXF page is the home for SVG, and the filter has to offer it. I extend the same filter string with "рисунки SVG|*.svg|" rather than adding a separate page or dialog, because SVG is read on the DXF page.

In this test, DxfPageTakesTheNameOnly, the expected filter vector has to become the extended string. The rest stays as it is: name_files gets the chosen path, and Edit15 and the aperture grid cell are left alone. The session test that clicks both browse buttons needs the same new expectation. The Gerber filter does not change.